The AVI export needs a real dialog where the person picks a video codec and its settings for the frame size being exported; today the real dialogs offer no such choice. Separately, a saved file name can differ from the name the save dialog asked about, for example "movie." turning into "movie..avi". The chosen name should be the name written.

The dialog seam interface now requires a compression choice, so the real Qt dialogs must provide one. I show the compression widget for the given AviFrameSize modally and read its options afterwards. The contract says `options` is filled and its handler stays 0 on Cancel. So I always copy the chosen handler. When that handler is 0, I return and leave the caller's other fields alone. Otherwise I take the whole chosen set. The scripted test double follows the same contract: it records each requested size and sets the handler and a quality.

WithDefaultSuffix currently adds the suffix whenever QFileInfo reports no suffix. A name ending in a dot has no suffix, so it gets ".avi" added after that dot. I switch to Qt's own save-dialog rule: add the suffix only when the file-name part contains no dot at all. Using fileName() keeps dots in directory names from counting. Tests should cover "movie", "movie.", "movie.avi", and a dotted directory holding a dotless name.